When settings written on Windows are loaded on Linux, folder values such as "C:\Users\…\Backup\" are taken as they are. A relative or empty folder value is taken the same way. The program then makes folders in the current directory or points at places that do not exist.

A folder setting that is not a full path on this system should keep its default. Off Windows, the defaults should also point at a folder the user owns, not the shared read-only program folder.

Today `LoadSettings` reads folder keys such as `BackupDir`, `DateIniDir` and `KanlenPath`, adds a trailing separator and stores the result. The only check is the empty-backup rule, which uses `dataFolder` + "Backup/", and the protected-folder rule. A Windows path with a drive letter or backslashes, or a relative path like "Backup/", therefore goes through. The backup folder then probably gets created relative to the current directory. I will check every folder value against a shared test, `Folders::isAbsoluteFolderPath`, which rejects backslashes and drive letters off Windows. When a value fails, it keeps what `settings` already holds. An empty `BackupDir` still falls through to the data-folder backup. I am putting this test next to `CanWriteFolder` in the folders code, and the call sites change to `Folders::CanWriteFolder`.

The defaults come from `Settings(programFolder)`, which is wrong on Linux because the program folder is shared and read-only. Callers will pass `Folders::defaultsFolder` instead. That returns the program folder on Windows and the data folder elsewhere, and copies a leftover Date.ini into the data folder once. The header comment needs to say all of this. Tests should cover relative, empty, Windows-style and backslash values, and check that each key keeps its default. They should run with the current directory set to the test directory and check that no folder other than data gets created there.